The benchmark database is named only by its item count. Two runs with the same item count but different barcode, sale-line or purchase-line counts therefore land on the same database and clobber each other's data. The benchmark also leaves out several screens that users wait on: scanning during a sale, the profit and loss report, the record browsers, and import. We want each size combination to keep its own database, and the run to measure those screens as well, so the printed figure table covers them.

Right now main builds the catalogue database name from size.items alone, as verdan_bench_ followed by the item count. The size also carries barcodes, saleLines and purchaseLines, and the printed table header reports all four. So a run that changes only the barcode count reuses a database filled for different counts. It probably either rebuilds it every time or measures against the wrong data. I'll put all four numbers in the name so each size keeps its own database. Hashing the size or checking a stored size inside the database would also work, but a readable name is simpler and easy to find by hand. The empty database stays shared because it carries no size.

For coverage I'm adding registration calls for sale scanning, profit, browsers and import next to the existing ones, all taking state.CN1 and the figure table. They run after CanSeeCost is set, so the profit and cost figures can see cost data. The sale and browser registrations open windows of their own, so they need close calls after Shutdown, next to closeBenchWindows. Otherwise windows linger until exit. The profit figures probably sit in ReportFigures, which I'm already reworking. It now uses a shared Bare helper instead of its local runBare, lets a page skip the total query, and lets a page take a goal other than ≤ ×2 bare. The other three sets need their own new headers.

To check this, run the benchmark twice with sizes that differ only in barcodes. Each run should use its own database, and the new figures should show up in the table.